The counter that records callers waiting for the request lock can be left permanently raised if acquiring the lock throws, which would skew whatever relies on that count. It should always fall back once the wait ends. The header comment on locking also needs to reflect the worker's new end-of-run behaviour.

Off the worker, NyxApiRequestLock's constructor increments request_waiters, builds a unique_lock on request_lock, and only then decrements the counter. If that lock throws, for example a std::system_error from the mutex, the decrement is skipped and the counter stays high for good. Probably the worker reads the count to decide whether to step aside for waiting exports, so a stuck count could make it keep yielding. I want the decrement tied to scope. A small local struct holding a reference to the counter, decrementing in its destructor, does that. It still decrements when the constructor body ends, after the lock is held, so normal behaviour is unchanged, and it also decrements if the lock throws. A try/catch that rethrows would work too but is wordier.

The header comment has to change as well. The worker now takes the thread lock after its last pass, to free a handle deleted from the event function. The comment should say that a stop racing that delete is the caller's fault, and that a stop may still hold the thread lock across the join. A test should check that request_waiters returns to zero after contended exports. Forcing the mutex to throw is probably impractical.